When a table is written as SVG or PDF, any image drawn smaller than its file is embedded at the file's full resolution. It is also embedded again for every cell that shows it, so one large image spread over several cells makes the output very large. Vector output should keep enough detail to print sharply. One picture made for the same file, size, background and detail should serve every cell that shows it, so the file holds one copy.

Today, for vector output, the surface asks for detail 0, and PictureScale then keeps as many pixels per unit as the image has. The only cap is the largest picture side, kMaxPictureSide. Each call to LoadImageToPicture paints a fresh QImage, so cells that show the same picture get separate images with different cacheKeys, and the writer probably embeds each one. I want two fixes. First, cap the 0 case at a fixed detail. Icons already use a private factor of 4 for vector output, so I'll move that into the drawing surface header as kVectorDetail and use it for both icons and images. The comment there should give its meaning: 384 dpi in SVG, 288 in PDF.

Second, ImageFileCache already lives for one redraw, so it is the natural place to keep made pictures. I'll key them on pixel size, scale, background and the trimmed path. That way equal requests return the very same QImage, and the writer can deduplicate by cacheKey. Keying on the fitted pixel size and scale, rather than on the cell, lets differently sized cells still get their own pictures. The test should put one large image into several equal cells, write SVG, and check that the image data appears once and is capped in resolution.